Reading a table can get in the way of the program that owns it. Our read-only open shares reading and writing with other programs, but not deletion. When that program saves the table while we are reading it, it either renames a new file over it or deletes it and creates it again, and either way it can be refused. A reader should never block the owner's save. The reads already under way should keep getting the table as it was when we opened it.

The `OpenForRead` contract says it shares reading and writing but not deletion. On Windows that probably means the handle is opened without delete sharing. Any rename onto that path, or delete of it, then fails for as long as we hold it open. POSIX already lets both go ahead, and the open descriptor keeps reading the old inode. I want Windows to behave the same way: add delete sharing to the open, and update the doc comment so the contract promises it. I could make the reader copy the table first, or retry later, but either one still holds a handle, so the owner can still fail its save. Sharing deletion is the only option that never gets in the owner's way.

The test needs to cover both ways of saving. For each, open "old table", read the first 3 bytes, then replace the file. In the first case, rename a freshly written file over it. In the second, delete it and write it anew. `Rename` and `Remove` must both succeed. The next `ReadAt` from offset 3 must return " table" from the file we opened. After the reader closes, the path must hold "new table". Wine is the edge case: there a file deleted while open keeps its name until the last handle closes. So under Wine the test skips recreating the file, and it checks the final contents only in the rename case.